Exact designs that include a transistor, for example one whose Coss comes from a datasheet curve, can stop with a no-convergence failure. Their residuals carry integration noise that never gets near the floor meant for purely algebraic residuals. These designs should solve, and designs without a transistor should keep their current precision.

`Solve` calls `DampedNewton` with one floor, `kFloor` = 1e-9. When the line search cannot improve further, a residual below that floor counts as converged. With `p.options.transistor` set, though, the residuals come from an integration of each state to 1e-9. The integrator's step choice shifts as the unknowns move, so the residual is noisy at a level probably above 1e-9. The line search then stalls somewhat above the floor and reports failure, even though Po is already far more accurate than any part can be bought to.

I could tighten the integration, but its step choice would still move with the unknowns, and each solve would cost more. I could raise `kFloor` for every design, but that would give up digits the algebraic case really reaches. So I pick the floor per problem: a 1e-7 floor when there is a transistor, and `kFloor` otherwise. `kTolerance` stays the target in both cases.

The new ngspice check for a curve-read Coss should pin this down. For Q of 4 without RL and Q of 10 with RL, `DesignExact(...).value()` must succeed, and power, peak and Von must agree with ngspice within 1e-3.